ListColumns names its accessors with a "Get" prefix: GetCellText, GetRowData, GetSelectedRow, GetRowCount. That sits oddly beside the plain Qt-style names used elsewhere, such as model() and visualRect(). The accessors should drop the prefix so reading a list looks like the rest of the widget API. Every caller and test needs to keep working.

Today ListColumns pairs setters like SetCellText and SetRowData with getters named GetCellText and GetRowData. Its other queries, GetSelectedRow and GetRowCount, carry the same prefix. This test file's Rows helper walks GetRowCount and GetCellText to flatten each row into a " | "-joined string. The session test's system-picking dialog loop uses the same pair to find and click the wanted system. I'm renaming the four getters to CellText, RowData, SelectedRow and RowCount. Keeping "Get" aliases alongside would leave two names for one thing, so I'm doing a clean rename and updating every caller now. That covers ShipsPage, the accessibility, point-systems and page-follow tests, and these helpers here. I still need to search the rest of the project for other callers.

Behaviour doesn't change. The nullptr guard in Rows stays as it is, and so does the zero line argument to CellText. No new test is needed. The existing ones should compile against the new names and pass unchanged.